The header comment of the file that holds MigrateAbstractCommand's __init__, run, wait_for_thread_slot and the except_log decorator describes the naming rule too loosely. It says that code run once per command names attributes as text. It should say which names are interned and which are given as text, so that the file agrees with the project-wide rule.

Today the comment says that what runs once per command names "attributes and keywords by text", and that per-file, per-thread and per-advice loops use interned names and vectorcall. The shared helpers' header is being reworded to a narrower rule. Any module global, and any attribute of the module's own classes, is read through an `Id` even on once-per-command paths. Only attributes of other objects may be named as text. The names header now also lists attributes among what it interns. So the old wording here would permit something the rule no longer does.

I will restate the rule in this file's own terms. Module globals and the command's own attributes go through their Ids. The once-per-command work names the attributes of the parser, the parsed arguments and os.path, and keywords, as text. The loops use Ids only, and vectorcall. I still need to check the file body against this, because any global or self-attribute looked up by a string literal would now contradict the comment. The edit is to a comment only and changes no behaviour, so there is no test to pin down beyond the build still passing.